The music back-end plays every piece at full volume and stops each piece once it reaches its end. The game cannot turn the music down or mute it, and it cannot make a piece loop. Players need a volume setting that acts at once, without clicks and without restarting what is playing. Unmuting should bring the music back where it would have been. A piece should also be able to start over by itself when it ends. The game must still be told about the end and keep seeing the piece as finished, so its own logic is not thrown off.

Right now the FluidSynth back-end has no volume and no looping. HasFinished only asks whether the slot's current run IsFinished. Open and Rewind reset `wanted` and bump `generation`. The mixer walks the slots, mixes each run and notes its end, and then the run just sits there spent. The interface now carries SetGain and SetRepeat with do-nothing defaults, and DeferredBackend forwards them, so this back-end has to take them on.

For volume, I scale the finished mix, not the synthesizers. FluidSynth's own gain could make it cut the release of notes it judges inaudible, and then unmuting would not bring back what ought to be sounding. Scaling the mix leaves rendering exactly as at full volume, so at 0 the pieces still move on. The mixer glides from the last heard gain toward the asked one over one fade, so a change never clicks. SetGain clamps to between 0 and 1 under the link mutex.

For repeat, I let the mixer replace a playing, exhausted run with a fresh one made by the maker, the same path as any first play. The old run is retired to fade as usual. I do not loop inside the player, because a first start and a restart are kept identical everywhere else. The catch is HasFinished. Once the spent run is replaced, the new run is not finished, yet the game expects to see the end it was told about. So the slot keeps an `ended` flag that HasFinished ORs in, and Open and Rewind clear it, the way they already reset `wanted`. SetRepeat only stores the flag under the mutex. Tests should check several things. After a repeat restart, HasFinished stays true until Rewind or Open. The end listener fires at each end. Frames at gain 0 are silent but the piece keeps advancing. A gain change ramps over one fade rather than jumping.